When a book is converted with chapters missing, the command line reports nothing about the partial output that was written under a different name. Users don't learn where the converted pages went, or whether the file or page names they asked for were written or left as they were.

ReportConversionResult says how many existing files were kept. It prints "wrote" plus the output only when the result is Complete and nothing was kept. Conversions now put an incomplete book under a separate name held in result.incompleteOutput. So on the command line an incomplete run ends silent about what exists on disk. The GUI report is getting a matching sentence, so the CLI needs the same. I print the note only when incompleteOutput is set, something was written, and either the kind is Jpg or pdfResult is pdfDone. This is the same condition the dialog uses.

The wording differs by kind. For JPEG I give the number of pages written (result.written.size()) named after the incomplete name, and say no page under the chosen name was written or replaced. For PDF I name the incomplete file, then check with std::filesystem::exists, using an error_code so it doesn't throw, whether result.output was there. If it was, I say it was left as it was; if not, that it was not written. That needs <filesystem>. A test should cover both kinds, and for PDF both cases of a pre-existing output.